Honest notes are refused at load time. A single change that deletes 10^6 characters, or a compressed change chunk carrying millions of ops, is rejected as "more than a load may hold", because each chunk's claim is limited by how many bytes it was saved in. The prices used are also generous upper bounds on what a load holds, so the account runs out early. A note should be refused up front only when its claim could never fit the 1 GiB note ceiling. Anything else should load, or fail cleanly when the memory actually runs out.

Today the load budget prices a claim with `held_bytes`, meant as an upper bound: the old test asserts that a load's peak heap is at most `kLoadBaseBytes` plus that price. A fresh `NoteBudget` starts with the base already taken. Inflating is charged twice: a 10 MiB account offers 5 MiB of `inflate_room`, and inflating 4 MiB leaves 2 MiB. On top of the account, `road_may_load`, `may_load` and `allowed_bytes` cap a claim by the chunk's saved size. The cap is that size times a multiple, clamped between a floor (32,768 ops for a road) and a ceiling. The bundle parser checks both.

Tying a claim to the saved size is the problem. Run-length and deflate encoding make honest claims tiny on disk. A select-all delete is one change with 10^6 ops and 10^6 predecessors in very few bytes, and the saved-size rule refuses it even though the note account would hold it. Making the upper-bound prices tighter would still leave a guess in the way. So would raising the multiple or the floor. Any constant that lets honest compressed changes through also lets a bomb of nearly the same shape through, and any constant that stops the bomb stops some honest note.

I want to turn the logic around. The road prices become floors: `least_bytes` is the least a load of that road must hold for each op, change and entry. `could_fit` refuses only claims whose floor already exceeds `kNoteCeilingBytes`. Such a claim could not load under the ceiling, so refusing it early loses nothing, and the saved-size rules go away completely. What a load really holds is then enforced where memory is taken, through the platform memory account and its ceiling. The note budget no longer reserves a base. Inflating charges what it inflates once, so `inflate_room` equals what is left. The change collector stops taking a saved-byte budget argument and relies on the ambient ceiling too. Its test sets a small `Ceiling` to get OutOfMemory, then checks that the same records succeed without one.

For edge cases, the saturating arithmetic has to stay: `least_bytes` of overflowing counts is UINT64_MAX and never fits. The bomb of 2^27 ops in a compressed change is still refused before it is read, since 2^27 ops at the change road's per-op floor pass 1 GiB. 2^23 ops now fits. The document road check at 2^29 rows, 2 bytes a row, sits exactly on the ceiling. A load stopped by the ceiling at any point must report an error and release what it took. A half-built document must not leave memory counted in the account.

Other places to update: the bundle parse path drops `may_load` and calls `could_fit` with the bundle road. The chunk tests for the old bounds become cases for `could_fit`. Callers of `try_from_change_meta` lose the budget argument. Other readers of `road_may_load` or `held_bytes` probably need the same rewrite, and that still needs a look. The loader also needs a per-load memory ceiling option.

Tests should pin the following. Every road and shape holds at its peak at least `least_bytes` of its claim, which proves the floors really are floors; I'll add a compressed pasted note to the shapes. Each claim case gives the same answer from `hold` and from `could_fit`. The account arithmetic works without a base and without double charging. Finally, I'll sweep each shape through ceilings from 16 KiB upward, each a quarter above the last. Every failure must carry a message, the shape must eventually load, and afterwards the memory account must hold under 1 MiB more than before.